Each command's toolbar and menu icon is chosen by a switch on the command number that sits in the icon code, apart from the command table. Adding or renumbering a command, such as giving the report commands their own fixed numbers, means keeping two places in step. A miss fails quietly: the command just has no icon. The icon code also depends on the command table's numbering. The goal is that one command entry in the table says everything about the command, its picture included. Icons should look the same as today, with the faded disabled rendering kept.

Right now the icon code includes the command table header so it can switch on the CommandId values. The anonymous-namespace function pictureOf maps each id to an icon. Some ids get a standard style pixmap, such as SP_DialogResetButton for ID_FILE_NEW or SP_MediaPlay for ID_START_CONTINUE. Others get one of the locally drawn pictures: finder, printer, graph, gearLever, magnifier, fitToTrack, hand, lapToggle. Any id in the range from ID_TOGGLE_LAP_1 up to but not including ID_TOGGLE_LAP_1 + 5 maps to lapToggle of its offset. Everything else gets an empty QIcon. commandIcon(id, style) passes the result through withDisabledLook, which takes the style's disabled pixmap and fades it further.

The trouble is that the command table and this switch each describe the same commands. The table is growing: it is getting menu and toolbar placement, and report commands with fixed numbers. A second id-keyed list makes drift easy and gives no warning when it happens. I want the table entry to carry its picture directly, so the icon code no longer needs to know any command numbers. That reverses the dependency. The table header will include the icons header, and the icon code drops its include of the table.

I considered keeping the id-based lookup and just adding cases for the new commands. That keeps the duplication, so I'm not doing it. I also considered storing a ready-made QIcon in each table entry. That won't work, because the table is probably built before there is a style to draw with, and several pictures come from the style. So a picture becomes a callable from a QStyle to a QIcon, a CommandPicture. standardPicture(which) captures the StandardPixmap and asks the style for it. Named functions cover the drawn icons: lapFinderPicture, printPicture (still preferring the "document-print" theme icon with printer() as fallback), graphPicture, gearLeverPicture, zoomInPicture, zoomOutPicture, fitToTrackPicture and panningPicture. These ignore the style. lapTogglePicture(slot) captures the slot index, taking the place of the old range arithmetic.

commandIcon becomes commandIcon(picture, style). An empty CommandPicture gives a null QIcon, which matches the old default case. withDisabledLook already returns a null icon untouched, so a picture that yields nothing is also safe. I'm also switching the style from a pointer to a const reference, in both commandIcon and withDisabledLook. A null style was never meaningful here, since the old code dereferenced it without checking. Inside, the style is used as style.generatedIconPixmap, with the rest of the fading logic unchanged.

Other code has to follow. The icons header must declare CommandPicture and these functions. The table's command entries need a picture field filled in with the same choices the switch made: the same standard pixmaps and the same drawn pictures. Lap toggles get slots 0 through 4. Any caller that passed an id and a style pointer must now pass the entry's picture and dereference the style. The call sites still need a look to make sure none rely on the old signature. The report commands that are newly numbered in the table presumably get no picture, since the switch never gave them one.

A test should check that each table command that had an icon before still gets a non-null one. Commands without a picture, including the new report ids, should get a null icon. Each lap toggle should draw its own slot's picture, so the mapping is not off by one. The disabled mode of a returned icon should still come from the faded pixmap.